When someone selects all and copies a paragraph that has inline images (badges, icons), the copied text should hold only the text around the images. It should not contain the object-replacement character each image stands as. The spaces around the images should stay as they are. Pasted text should look clean.

Each inline image sits in a text node as one U+FFFC character. The paragraph text in this BadInput test is "a \uFFFC b  c \uFFFC d \uFFFC", and the badge takes its own width in the line. The copy should follow the same rule as an image block, which copies as nothing. So the host's selectedText has to drop those characters from what it gathers. It must keep the surrounding spaces rather than collapse them, and a text made only of images has to give nothing. Dropping the character at copy time is better than taking it out of the rendered text, because layout and hit-testing need the placeholder there to give the image its width.

Here I pin the whole-document case. After selectAll, selectedText should be "a  b  c  d ", with the doubled spaces and the trailing space kept. The broken image matters most: a failed load hides only itself, so the text holds just three placeholders, one for each of the other images, and those must be stripped while the spaces around the hidden one stay. The host-level test probably covers partial drags, images inside links, and emoji, which must survive.